Several UI tests that run the real application with a real worker each build and tear down the app by hand. Each one creates the loggers, fills in the same environment of channel, documents path, secret store and downloads path, and sets an on-closed flag. Each one shows the window, starts the app, waits for initialization, and on teardown closes the window, waits, and resets the notifiers and the logged-in email. The copies have already drifted, for example in whether teardown closes only after initialization finished. I want one shared way for these tests to start and stop the app, so the login test, the repeat tests and the decks test all behave the same and stay short.

Today the login test's fixture builds a MivorAppEnvironment itself. It sets a WorkerHost channel factory, a documents path lambda, the MemorySecretStore, and platformPaths pointing at the downloads folder, plus an onClosed callback that sets m_closed. It then constructs MivorApp with the "shellMain" logger, shows the window and calls start. The destructor closes the window only if the app exists and has not closed yet, and waits for m_closed. It then resets the app and uninstalls ErrorNotifier and InfoNotifier, and clears loggedInEmail. started() waits for initializeFinished and checks initError. The repeat, damaged-database and decks fixtures repeat almost the same code with small differences: the damaged-database one closes only when initializeFinished is true, and the decks one resizes the window first.

The cause is plain duplication. Lifecycle rules, such as which logger must exist before the app so messages reach the log sink, and what global state must be reset afterwards, live in every fixture. A fix in one copy does not reach the others. I'm moving the whole lifecycle into a test helper, RealWorkerApp in shell/real_worker_app.h. It takes a small options struct with documents, downloads and an optional secrets store, and offers start, started, close, app() and arrow access to the MivorApp. A common base fixture would not fit, because the users are a mix of gtest fixtures and plain RAII classes like RunningApp and LoginRealApp. A member object serves both.

For this file, LoginRealApp keeps its own concerns: seeding the api base URL into the database, creating the downloads directory, owning the FakeService, the LogSink and the shared secret store. It passes documents, downloads and m_store to start. The destructor becomes EXPECT_TRUE(m_app.close()) followed by resetting the theme mode, which stays here because the helper probably does not own the theme. started() forwards, and app() returns m_app.app(). The includes for worker_host, app_window and notifiers go away since nothing here uses them directly. shell_fakes stays because MemorySecretStore still comes from it.

Edge cases the helper has to cover: close must be safe when start failed or the app already closed. The damaged-database test calls it after a failed start, so close should return true in that case rather than hang waiting for onClosed. The notifier and loggedInEmail resets must happen even when closing fails, or later tests inherit state. When no secrets store is passed, the helper should make a fresh one. The "main" logger must be instantiated before the app so log-sink assertions in this test keep working.

The existing login flows act as the check: a sign-in with the fake's code and an account deletion end on the Login screen with the tokens gone from store(). Together with the repeat and damaged-database tests, they should exercise both the successful start and close path and the failed start path.